The lasers' output-power parameters (the laser's "Power", the pump laser's "Pump power") are plain float parameters today. They sit in no group, and the only way to switch between mW and dBm is to retype every number by hand. I want these powers grouped together under "Laser power" with a choice of mW or dBm. When the unit changes, the value, its bounds and every sweep iteration value should convert, and the calculation should read the power correctly in whichever unit it now has.

At present the sample components add power parameters with AddFloatParameter in the "Settings" category. They get no group, no unit choices, and no conversion. When a parameter record arrives with a different unit, CDS_Component::ApplyParameterRecord applies it as-is. The number stays the same while its meaning changes, and per-iteration sweep values held by the parameter are left in the old unit. I'll add AddPowerParameter to the base class, which wraps AddFloatParameter, sets the group name and sets "mW\ndBm\n" as the unit choices. I'll also override ApplyParameterRecord. It converts only when the target parameter is in the laser power group, the old and new units differ, and both units are mW or dBm. In that case it rewrites the record's value, min and max, and converts the parameter's float iteration values in place before delegating to the base. Doing this in the shared base, instead of in each laser, keeps every power parameter consistent.

Calculations need the value in mW regardless of the current unit, so I'll add a static PowerInMilliwatts. The laser classes probably need to switch to it and to AddPowerParameter. Those changes still need a look. Edge case: 0 mW becomes -inf dBm, and the conversion back returns 0. The test should check the group name and unit choices, and that a dBm power of 10 becomes 10 mW, a 20 dBm iteration becomes 100 mW, and the bounds follow. The receiver should then report 10. A record naming "W" must leave the value untouched.